When one Y4M file is open, the file description should say how many bytes the file holds beyond its last complete frame. If not even one frame is complete, it should count everything after the stream header. A truncated or padded file can then be spotted at a glance.

Y4mFrameSource already has BytesAfterFrames, which takes the file size minus some end position and clamps the result at zero. I still need to check how that end position is worked out and whether it fits a report about leftover data. What I want is a number tied to where the last frame really starts. So I ask FrameOffset for index frames_ - 1 and add header_.frameBytes to it. That follows the real frame layout, and I don't have to assume where frames fall. When frames_ is zero there is no frame to anchor on, so I measure from the end of the stream header, header_.lineLength, instead.

The edge cases are a file shorter than its header line and a FrameOffset that gives back nothing. Both results are clamped at zero, and a missing offset reports 0. The new format-info lines in ShownFrames probably read this value, so that code needs a look too.

Tests should cover three files. The first is header-only or has a partial first frame, so it should report the bytes after the header. The second has a partial trailing frame, so it should report exactly the stray bytes. The third is an exact multiple of frames, so it should report zero.